The picture-loading benchmark measures each load in a forked child, but that child still carries the whole benchmark process's memory. So its peak resident figure is not the load's own, and that gets worse as the run builds larger case files. The figures should come from a process that holds nothing but the load. The run should also cover the pictures that cost the decoders most: RLE bitmaps whose runs go past the right edge at full picture-file size, a tiny RLE file claiming a large picture, a large bitfield bitmap with alpha, large noisy JPEGs coded both ways, and a huge repeated-block arithmetic JPEG.

Today loadInChild forks. In the child it reads residentMiB, times loadPictureFile, takes peakMiB and the difference, and writes a Figures struct into the pipe. The child is a copy of the benchmark process: the same address space, the Google Benchmark state, and whatever CaseFiles and the rest have touched. Its peak is probably measured against a process that already holds all of that. The before figure is inflated too, so both "peak" and "added" can misstate what a load costs. The cases I want to add make this worse. Several are built in memory as strings the size of MaxPictureFileBytes before they reach disk, so the parent grows by tens of MiB, and a forked child would inherit that as its baseline.

The fix is a process that starts from nothing: fork, then exec the benchmark binary again in a mode that does only the load. I could have trimmed the parent instead, for example by freeing buffers or writing the cases lazily. But that only shrinks the inheritance; it does not remove it, and the next heavy case would bring the problem back. Exec gives every case, the baseline scenery and vehicle pictures included, the same clean start. That is what makes the hostile figures comparable to the baseline.

Here is how it works. In the child I dup2 the pipe's write end onto STDOUT_FILENO, close both original ends, and execl("/proc/self/exe", ..., "--load", path, width, height). If the exec fails, I call _exit(127). The child then writes nothing, the parent's read comes up short, and loadInChild returns a zeroed Figures, which is how a failure already looks. The measuring moves unchanged into measureLoad, which writes the struct to standard output. main checks for argc == 5 with "--load" before benchmark::Initialize, so the benchmark library never sees those arguments. The sizes travel as decimal strings and come back through std::atoi, which needs <cstdlib>. An empty shownAt (QSize() is -1 by -1) turns into "-1" "-1" and comes back as the same invalid size, so the own_size cases still mean "decode at own size". /proc/self/exe ties this to Linux, which I accept for a bench. One risk: with stdout now the pipe, anything the loader or Qt prints to stdout in the child would corrupt the figures. Qt's messages go to stderr, but the decoders still need a look.

The new cases go into CaseFiles and the cases table. There are two RLE bitmaps, RLE4 and RLE8, whose runs go past the edge of a 1 x 1 picture at MaxPictureFileBytes, and a 2 MiB RLE4 variant loaded at its own size. There is an RLE8 file that ends at once while claiming 4096 x 4096, and a 4096 x 4096 32-bit BI_BITFIELDS bitmap with an alpha mask, written by encodeBitfieldsBmp. Then come the noise JPEGs: arithmetic-coded at 4300 and 2300 square against a Huffman one at 4000, because detail in every block makes arithmetic decoding cost far more per byte. Last is a 16384-square arithmetic JPEG made of one repeated block. All of these are loaded at the scenery size except the small RLE4. The crafted helpers come from a shared header that the hostile launcher bench also uses.

I also rewrite the header comments to say "fresh process", so they say why exec is used and not fork alone.

This is a benchmark, not a test. The checks I care about are these. Each case still reports a nonzero time and a peak when the load runs. The baseline scenery and vehicle peaks should drop to what a bare process plus the load needs, and they should no longer rise as cases are added. An own_size case should still decode at full size. A broken exec should show up as zeros, not as a hang.